The figure tests carry their own fixture for getting a fresh headless GL canvas. It skips when no OpenGL context is available, hands out a new 400 × 400 canvas on demand, and keeps the old one alive only until the next call. Other test suites that record into canvases need the same thing and would have to copy it again.

The shared test colour helper also keeps its own shape counter and finiteness check, which probably duplicate more general recording support. I want one reusable fixture for fresh canvases, sized per suite, and a single counting helper that every test calls by the same name.

Right now the figure test file defines a `Recording` fixture by hand. `SetUp` asks `vellum_dev::HeadlessGl::shared()` for a context and skips the test with a message when there is none. It then calls `fresh()`, which drops the current canvas, creates a 400 × 400 one and stores it in an optional. `EyesAndBrows`, `Dusko` and the other fixtures alias it. The shared helper header offers `drawing_count`, which is simply the size of `recorded_colours`, plus `all_finite` and an `is_stroke` predicate. Any other suite wanting canvases has to copy the fixture, and the counting name is local to this header.

I'll move the fixture into the helper header as a class template parameterised on width and height. Templating keeps each suite's size at compile time without a constructor argument, which a gtest fixture can't easily take. The figure file then reduces `Recording` to an alias of the 400 × 400 instantiation, and `EyesAndBrows`, `Dusko` and the rest keep working through that alias. The header will need gtest, `<cstdint>` and the headless include. I'll drop the local `drawing_count`, `all_finite` and `is_stroke` and instead pull in the general recording support header. Call sites switch to `draw_count`; `all_finite` keeps its name and is probably provided there too. I need to confirm that header actually defines both with the same meaning, counting fills and strokes, so the existing expectations hold unchanged. `is_stroke` looks unused, but I should grep for it before deleting.

The old fixture also had a `canvas()` accessor. I'm leaving it out of the template, so I need to check that no test calls it. The visible tests bind the reference returned by `fresh()`, but the loop in `EveryKindDrawsAndLeavesNoTint` deserves a look. Other callers of `drawing_count` must be renamed as well, including the paint-kit limb test that expects three shapes on a folded limb. A build over all test targets will catch any I miss.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour down: eye shape counts per blink and expression case, Dusko's mouth appearing only when strained or hurt, the tinted pass exactly doubling the plain count, the state depth being restored, and every vertex staying finite. The suites should still skip cleanly, rather than fail, where no headless context exists.